The fast engine reports each particle's end in its own result shape, with fields such as tEnd, xEnd and yEnd. The batch runner then has to copy every field into the particle end used for output rows and summaries. The engine should report the same particle end that the rest of the batch code uses, so the two shapes cannot drift apart.

Today FastEngine::Run and RunRange hand out FastParticleResult. The batch runner converts each one with an EndOf helper, field by field: fate, steps cast to long, tEnd to t, xEnd to x, yEnd to y, yMax, yMin and diffusion. Only then can it count fates, take extremes and write the fates row. The thread pool's Chunk also stores FastParticleResult. That duplicate struct is why the copy exists, and it is easy to miss a field there when either type grows. I want the engine to produce ParticleEnd directly. The chunk vector and the per-result callback of RunFastOnThreads can then carry ParticleEnd, and EndOf can go. Keeping both types with a conversion inside the engine would only move the copy somewhere else. The forces also move to a ForceSet in the same sweep, so the inputs take options.forces as they are.

I still need to check that ParticleEnd has a particle index and a steps field that suits the atomic step counter, since the steps cast is probably why EndOf existed. The FastBatch test should still read each CSV row back and compare fate, steps, t, x, y, yMax and yMin against what RunRange returns, now under the plain field names.